On Windows, file names that cannot be represented in the ANSI code page break the batch tool. The "File:" header in --info output and the list of written CSV files show these names garbled, or the program fails on them. These names should print as correct UTF-8, matching every other message the program writes, so that users can see which file each result belongs to.

In the batch runner, two of a job's outcomes build their text with path::string(). One case is the info outcome, which starts with "File: " followed by the input. The other is the written file's name, which is printed on its own line unless the output is standard output. On Windows, path::string() converts through the ANSI code page. A name outside that code page comes out mangled, or the conversion throws. If it throws, the catch on std::exception here would turn a successful conversion into a failure. The rest of the program is being moved to treat every name as UTF-8: arguments reach it through wmain, paths are built with PathFromUtf8, and messages use Utf8Path. So this file should use Utf8Path too, and not u8string(), because u8string() returns char8_t strings that would need casting everywhere.

The standard-output check and the error texts coming from LoadInput and ConvertTo stay as they are. Those texts are already switched on their own side. A test should run --info and a plain conversion on a file whose name holds characters outside the ANSI code page, such as Cyrillic or CJK. It should check that the output bytes are exact UTF-8 and that the job is reported as succeeding.